When a screen is printed as a page without the wizard's set-up, the rows keep the print job's own font. On a 300 dpi job at 10 characters an inch, a line holds 2400 dots, which is 80 columns at 30 dots each. A 132-column screen set that way runs past the right margin, and its last columns fall off the sheet. Every column of the screen should land on the paper. A screen that already fits should print unchanged. The job's own pitch should come back for any text printed after the screen.

In PrintScreenPage the wizard path already narrows its cells. When the columns at 10 an inch would overrun the usable width, and the resulting pitch stays at or under 20 cpi, it sets charWidth to usable divided by columns, with a floor of one. The non-wizard path works differently. It takes the job's CharWidth, or a pitch derived from AveCharWidth when that is zero, and lays the rows out at that pitch with no check against RightMargin minus LeftMargin. So a 132-column screen at 30 dots a cell needs 3960 dots on a 2400-dot line.

I'll pull the division out into a small FittedCellWidth helper so both paths compute the fitted cell the same way. The non-wizard path then measures the widest row with ColumnSpanWidth. If that exceeds the usable width, it sets the pitch from the fitted cell, writes it into j.CharWidth and rebuilds the print font. The font has to follow, or the glyphs would still be drawn at the old width.

For the widest row, a stream of rows spanning more than one screen row holds whole screen rows, so ScreenColumns() is the right measure there. Otherwise the region's columns are. The job's pitch has to come back however the function leaves, so I'll use a small guard object whose destructor restores CharWidth and recreates the font, and only when it actually narrowed. That way a screen that fits touches nothing. The old pitch is captured before any change.

I'm not adding the wizard's 20 cpi limit here, since dropping columns is exactly what I want to avoid. The floor of one dot keeps a huge column count from producing a zero width. A test in another file about line spacing already covers a spacing whose font is wider than a line, so I'll widen its comment to say so.

The new test runs two cases: 80 columns in normal mode and 132 columns in the ESC [?3h mode. Each fills two rows ending in A and B and prints the screen with ESC [2i. For each row it checks three things. The row's text is intact. Its span equals columns times the cell width, which is 30, or 2400/132. Its right edge stays at or under 2400. Finally it checks that "xy" printed afterwards comes out 60 wide again.